Conditionals such as if, either and unless lose their fast path whenever any word follows the last branch block. That is the normal case in ordinary code, where the next statement usually starts with a word. Both the planner and the runtime check treat every trailing word as a possible operator, so such calls fall back to the general evaluator for no reason. Only a trailing refinement, or a word that really names an infix operator, should force the general path. Any other word simply starts the next expression, and the fast path should apply.

At present, plain_branches in the planner marks a conditional's branches as plain only if the cell after the last block is neither a T_WORD nor a T_REFINEMENT. At run time, run_plain_branches repeats that test and returns false, which means taking the general way, when it finds either type there. Any ordinary word that opens the next statement therefore disqualifies the call. That probably covers most conditionals in real code.

The reason for refusing a word is sound but too broad. A word after the block might be an infix operator that takes the block as its left operand, and then the value of the conditional expression differs. But whether a word is an operator is only known from its current binding, through word_resolve against g_current. The planner cannot settle that ahead of time, because the binding can change between planning and running. So the planner should reject only refinements, which are decided by syntax. The operator question moves to run time, where run_plain_branches can resolve the word and check for a T_NATIVE whose func->infix is set.

end_expression already runs exactly that resolution inline. Instead of writing it twice, I'll factor it into a small helper, infix_word, that takes a cell and answers whether it is a word currently naming an infix native. end_expression then becomes a bounds check plus that helper. run_plain_branches calls the same helper on cells[end], after its existing end < f.s->tail guard. Because both callers share one definition of "operator here", the fast path and the general continuation cannot disagree about what continues an expression. The comment on the plain_branches field in PlanNode and the planner's comment need updating to say that only a refinement is excluded at plan time.

Edge cases I need to think through. The block may be the last cell of the series; the bounds guards cover that in both places. The following word may be unbound; then word_resolve gives null and the helper says no. The word may be rebound to an operator after planning; the run-time check catches that. A refinement right after the block still always goes the general way, because it could belong to the native. Non-word cells after the block are already accepted and are unaffected.

Tests should cover four cases. First, an if/either/unless followed by an ordinary word statement stays on the plain path and gives the same result as before. Second, a conditional whose block is followed by an infix operator still hands the block to that operator. Third, a word that becomes an operator only after the code was planned is still treated as an operator. Fourth, a trailing refinement still goes the general way.